Presses that come in over the network from a remote receiver sometimes end too early. If the broker delays a message a little, a held key is released and then pressed again. Or a press is taken as a short press when the next message was really a repeat or a second press. A node that forwards its raw durations has a further problem: the time its messages take to arrive should not count as silence, because its own pauses already give the timing. Network receivers should tolerate a small delay in delivery and still keep the event times from the signal. The receiver tests should show this.

Right now NetworkReceiverInput::OnTime turns down any time earlier than lastArrivalUs_ and otherwise sends SignalNow(nowUs) to the tracker as silence. dueUs() gives lastArrivalUs_ plus the gap between the tracker's next deadline and signalUs_. So the release deadline sits exactly on the signal's clock, with arrival time standing in for signal time. A message that the network holds back by even a few milliseconds lands after that deadline. By then the tracker has already released the key or declared it a short press, and the late repeat starts a new press. Local hardware does not have this jitter. MQTT does.

My plan is to add a fixed transport grace, kTransportGraceUs, and apply it at both ends. dueUs() pushes the deadline later by the grace. OnTime waits until lastArrivalUs_ plus the grace, then sends silence for nowUs minus the grace. That way the events still carry the signal's times. One alternative is to lengthen the release or double time inside PressTimes. I won't do that, because those times are user settings and they shape the timestamps on events. Another alternative is to measure the delay for each message. That adds state and still needs some cap, so a single constant is easier to reason about. Subtracting the grace before SignalNow keeps the tracker consistent: it only reports silence that is certain once the grace has run out.

The zembrix kind is a node streaming its durations. Its stream already contains its own pauses, including a leading pause before the first mark. For this kind, OnMessage should not call OnTime(nowUs) first. The next durations decide whether the press continues, not how long the delivery took. Then there is the repeat-frame check in Feed. For a stream it currently starts at index 0. When the stream begins with a pause at or above the recognizer's silence floor, it should start from the first mark instead. The condition is signal.size() > 1 and signal[0] >= kSilenceFloorUs, so a stream made of one duration is never emptied.

There is a related gap in the bridge. Network receivers should be tracked with the same press times as the entries, the way the local receiver is. So the bridge gets a way to set those times. The session passes them to the receivers before it replaces them, and the bridge's setter marks receivers as changed so they get rebuilt. The header also needs the press tracker include. The constructor's signature stays the same apart from how it wraps.

Edge cases. The grace is added to the release deadline and also to the short-press deadline that follows, since both come from the same dueUs(). nowUs - kTransportGraceUs cannot underflow, because the guard has already checked nowUs >= lastArrivalUs_ + grace. The tracker's times do not shift at all, so existing checks on gaps between events, such as the release difference, should stay exact.

For tests, the NEC case in this file should expect dueUs() to be the last arrival plus release plus 100 ms. A tick at 400 ms must still release nothing, and the short deadline afterwards must also include the grace. The event sequences are unchanged, and only their formatting moves. In the bridge tests, one node should publish durations that begin with a 120 ms pause. A second node should take them in as a zembrix receiver and register a press of the right key on "Living room". The infrared entity's timings should begin at the first mark.